The copyright overlay code spells the same idea two ways. The settings field is `CopyrightColor` and the drawing surface calls are `SetTextColor` and `SetBkColor`. Yet the overlay's enum `CopyrightColours`, its helpers, the job setting, the tests and the comments all use the British "colour". Anyone working across these layers keeps switching spelling, which makes names hard to guess and to search for. I want the whole overlay path, including the tests and the benchmark, to use "color" consistently. Drawing results and the stored numeric values must not change.

Right now the copyright overlay names its colour choice `CopyrightColours`, an enum of five pairs: BlackOnWhite, WhiteOnBlack, YellowOnBlack, GreenOnWhite and BlueOnWhite. A helper struct `TextColours` and a function `ColoursOf` turn a choice into a text and background value. `AddTextOverPicture` takes a `CopyrightColours textColours` parameter, and `JobSettings` carries a `copyrightColours` field. The layers around it already say "color". `Settings::CopyrightColor` is what `JobSettingsFrom` reads, and the surface methods are `SetTextColor`, `SetBkColor`, `TextColor` and `BkColor`. The overlay test mixes both spellings in one test, asserting on `TextColor()` after calling with `Colours::BlueOnWhite` and checking the outline box. The trouble is the mismatch between layers. Nothing behaves wrongly.

I'll rename to the American spelling throughout. The enum becomes `CopyrightColors`, the struct `TextColors`, the function `ColorsOf`, the parameter `textColors` and the job field `copyrightColors`. Comments get the same treatment: the header's description of `AddTextOverPicture`, the "number that names no colors" fallback note, the job header's "color profile", and the comment in `RunImageJob` about the profile travelling. I could keep `CopyrightColours` as a deprecated alias next to the new name to spare callers. But every caller I know of lives in this project: the job code, the benchmark and the tests. Keeping both spellings would preserve the very inconsistency I'm removing, so a clean rename is better.

The values must stay exactly as they are. The header says the stored numbers are the enum values, and `JobSettingsFrom` maps `settings.CopyrightColor` in 0..4 by a plain cast, falling back to WhiteOnBlack otherwise. So the enumerator order and its `uint8_t` base stay as they are, and only the type name changes. `ColorsOf` keeps the same switch. WhiteOnBlack breaks out to the default of white text on black, and that default still covers a number with no name. The outline path in `AddTextOverPicture` still swaps text and background for the 25 shifted draws, then restores them. The surface is still left with the call's colors and mode.

Beyond the header, the drawing code and the job code, the benchmark's call with `CopyrightColours::WhiteOnBlack` has to follow. Any other mention of the old name should probably be searched for across the project, such as a settings dialog or other tests. The compiler will catch code references but not comments or docs.

In the overlay test file I'll rename the local alias `using Colours` to `Colors` and the helper `CountColour` to `CountColor`, with its parameter. The test case `PaintsTheBoxInTheBackgroundAndGlyphsInTheTextColour` becomes `...TextColor`. The structured-binding name `colours` in that loop changes too, along with the comments about background color and the surface keeping its colors. The test case name is visible to gtest filters, so anything that selects it by name would need a look, though I expect nothing does.

No new test is needed, because behavior is unchanged. The existing tests already pin down what matters. Each of the five pairs paints the box in its background and more than 30 pixels in its text color. The outline band reaches two pixels beyond the box on each side. Afterwards the surface reports 0xFF0000 text, 0xFFFFFF background and Opaque mode for BlueOnWhite. If all of these pass unchanged after the rename, and the benchmark and job code build, the rename has kept the drawing identical.